When sonaro-convert cannot read an input, it prints the file name alone on one line and the reason on the next. That breaks the usual GNU convention and is awkward for scripts, editors and grep, which expect one line per problem. Each per-file failure should be reported as a single line that starts with the program name, then the file name, then the library's reason.

Today a file the converter refuses is reported as the name, a colon and a newline, then the reason on its own line. The tests pin this down. The strict run on listed.wav without --import expects "listed.wav:\nIdentifier \"data\" not found.\n", and the unreadable-files test checks a "name:\n" prefix and exactly two newlines. I want the "sonaro-convert: name: reason" form on a single line. Rather than hardcoding that format again in every expectation, the tests should build the expected text with one shared test helper. That keeps them in step with the program if the format ever shifts.

For notes.txt and cut.flac, the reason comes from the library and its exact wording is not something I want to freeze. So the test should check the "sonaro-convert: name: " prefix and require something non-trivial after it. It should also count exactly one newline in stderr, which also catches a reason that carries a newline of its own. The exit code of 1, the missing x.out and the empty temp root stay as they are. Other CLI tests that expect the old two-line form probably need the same update. The option-parsing refusals are probably best checked alongside the usage messages, so the parser's own message table should move there and leave the command-line test describing only the forms it accepts.